Stamping text or page numbers onto a PDF can go wrong when the page's own content leaves the graphics state changed, such as an unbalanced save or a leftover transform. The stamp then lands misplaced or distorted. In tagged documents it also shows up as untagged real content. Text stamps should come back to the page's initial state and be marked as pagination artifacts when the document is tagged.

Today the text-stamp content stream builders, TextContentStreamObject and GlyphContentStreamObject, build a BT…ET block and hand it straight to StreamObject. They know nothing about the page they are appended to. The page stamper now works out, per page, whether the existing content leaves the graphics state changed and how deep it stays nested. It also works out whether the document is tagged. It passes this along as a StampFrame, and the text stamp's WriteContentStream now forwards it. So both builders need a trailing frame parameter, defaulted in the header so that other callers still compile, and TextContentStreamObject passes it through to the glyph variant.

When the frame has restores greater than zero or is marked artifact, I wrap the content with frame.Frame("Pagination", …), since a page number or text stamp is a pagination artifact. Images use "Layout" instead. Otherwise I keep emitting the bare content, so untagged, balanced pages produce the same bytes as before. A test should check three cases: a default frame gives unchanged output, a frame with restores set gives the restoring prefix, and a tagged frame gives a Pagination artifact wrapper, for both plain and embedded-font text.